A GIF whose frame data stop early, or hold an LZW code that is not defined, loads today as if nothing were wrong. The pixels the data never reach silently take colour index 0, and the caller gets no refusal and no reason. Such a load should be refused, with a reason that says whether the data end before the last row or hold a code that stands for nothing. The bitmap that was built should stay, and ValidRows should say how many rows from the top are sound. Animations should get this too, when the damaged frame is the one asked for.

Right now DecodeFrameIndexes calls whichever LZW decoder applies and treats only one outcome as failure: a stream position that has not moved. In that case it aborts and returns false. Any code stream that yields at least something is accepted. The indexes live in zeroed memory, so every pixel past the point where decoding stopped reads as index 0. BuildPixels then turns this into a full frame, and ReadGIFStream returns a picture that looks whole. The caller cannot tell that half of it is invented.

To fix this I need two facts from the decoder: how many indexes it actually produced, and whether it stopped on an undefined code. The built-in decoder restores the position when it fails, so "position unchanged" can stand for failure. The count is only available from the built-in path, so I call a counting variant, GIFLZWDecodeCounted, when the selected decoder is GIFLZWDecode. A record's own decoder, or another installed one, reports no count, so I assume it decoded every pixel. DecodeFrameIndexes returns both facts through out-parameters, Decoded and Failed. It keeps the old early abort only when the stream failed and produced nothing, because that case still means there is no image at all.

After BuildPixels, ReadGIFStream checks the frame. If Failed is set, or Decoded is below width times height, the frame is damaged. I set Params.ValidRows and refuse with either IEDamagedDataText("its image data hold a code that stands for nothing") or IEDataEndsBeforeLastRowText(). I also increment frame before breaking, so the damaged frame is still counted and its built bitmap is kept. I chose refusing after the build over refusing before it so that callers keep the partial picture.

Counting whole rows is trivial for a non-interlaced frame: decoded divided by width, capped at the height. Interlacing is the real edge case. Rows arrive in the pass order of starts 0, 4, 2, 1 with steps 8, 8, 4, 2, and row 1 only comes in the last pass. So WholeRowsFromTop marks the rows that each pass completes and returns the length of the unbroken run of marked rows from row 0. With only the first pass decoded, rows 0 and 8 are whole, yet just one row from the top is sound. The width guard with max(width, 1) avoids a division by zero.

ReadComposed used to stop on any abort. Now it resets ValidRows before each frame and stops at once only when the frame is empty. A damaged frame before the wanted one still stops the read, because nothing of the requested picture is known then. If the damaged frame is the wanted one, it is composed onto the canvas as usual and the read stops after that. ValidRows is then the frame's own row count when the result is the frame itself. Otherwise it is the frame's GifYPos plus its sound rows, clamped to the bitmap height, since the rows above the frame come whole from the earlier frames.

Tests should pin down ValidRows and the reason text for five cases: a plain stream that ends after 4.5 rows, a bad code after 7 rows, interlaced streams cut after all but the last pass and after the first pass, and a stream one pixel short. They should check that the kept rows hold the right colours and that the bitmap keeps its full height. TImagoIO should report the same through Aborted, AbortReason and ValidRows. A complete stream must not be refused and must report every row.